The test fixture that loads scene files still expects the app to hold its space and scene directly and the scene file path at the top level. Now that the app owns a world through a worker, the fixture breaks. It needs to load scenes and expose the resulting space and bodies again so the reset tests keep working.

The ScratchDir fixture writes scene.txt, sets app_.scene_file and calls resetWorld while capturing stdout. It then returns app_.scene.get(), and space() hands back app_.space. resetWorld now reads the path from app.options.scene_file and replaces the world inside app.worker with one built by loadWorld. So neither app_.scene nor app_.space is where the state lives any more. I'll point the fixture at app_.options.scene_file. I'll add a world() accessor that dereferences app_.worker.world(), and take the scene and space from it. The world holds the scene as a shared pointer and is treated as read-only from outside, so load and loadFile should return const Scene*.

Bodies no longer sit on scene objects; the world maps an object to its built state through world.of. A body(name) helper that looks up scene->objects.at(name) spares each test from repeating that. A missing name throws, which is fine in a test. The missing-file case still needs to work. resetWorld now takes world()->scene.get() unguarded, so the worker must always hold a world. In that case the scene is null and loadFile returns nullptr. Tests should check that a missing file gives nullptr, a fresh space with default iterations and an empty scroller text. They should also check that a reset builds a different space.